When the wizard updates a fleet of printers and one of them does not answer the hello because its running program only stops on a different break string from the package's, the run should not just fail on that printer. The user should be asked, once, for the break string, and what they type should be sent so the printer can go on to a successful update. There is no end-to-end test for this today, so we cannot tell whether a printer like that is recovered or left failed. We need one that drives the whole wizard against a simulated printer.

The end-to-end fixture starts two simulated printers. The first one's firmware version can be chosen. The second is always built with default settings, so no test can give the second printer a different profile or any faults. The robot's form handler assumes every dialog that appears during the run is either a caption/button check or a login prompt. It knows nothing about a dialog that asks for a break string.

The case I want to cover is a printer whose program ignores the package's break string and only stops on another one. The simulator seems to have a "hello-needs-break" fault and a per-profile breakString, so I can build that printer from existing parts. I'll set breakString to ESC x CR and pass the fault plan in. For that, startFleet needs two optional parameters for the second printer's profile and faults. Their defaults must reproduce today's behaviour (version 8.10, empty fault plan), so existing tests keep calling startFleet as they do now and see no change.

In the robot, the break-string dialog must be handled before the generic duringRun and login logic. Otherwise it would be recorded as an ordinary prompt, or the robot would try to log in through it. I'll record its title, and append " serial" when the PicSerialSettings widget is visible, so the test also confirms that a network connection hides the serial settings. Then the handler types "<ESC>x<CR>" into Text1 and clicks cmdSend. That text uses the escaped notation. The test then checks that the printer actually receives the raw bytes ESC x CR, so it covers the translation from notation to bytes as well. I match the title with startsWith rather than equality so a suffix on the title still gets handled. The exact-title expectation is what pins down the text and the single prompt.

Timing is an edge case. The wizard must give up on the hello before it asks for the break string, and the default timeout could make the test slow. I'll write TS_TimeOut as 1000 through Renova's EngineSettings before the fleet starts, which is why that header is needed. I should check that the fixture restores or isolates this setting between tests. I'll also turn on recordInput on the second printer so its received bytes can be inspected.

The test should show four things. The wizard reaches StepFinished. Exactly one break-string dialog appears, titled "Break string" with no serial settings visible. The second printer receives ESC x CR. Its list icon for 127.0.0.3 ends at 2, which I take to be the success state, following how the neighbouring tests use icon().